The memory soak test cycles each round through the text export formats and the animated export formats, but it counts them with a hard-coded "% 3", a bare 6 in the cycle length, and a cast from an integer to the export format enum in the preset tour. If a format is added, or the enum is reordered, the rounds quietly skip formats or try the wrong ones, and the cycle used to tell a new high-water mark from a leak becomes wrong. The format counts and the cycle length should follow from the lists of formats the test uses.

Today the round body builds a local array of three text formats (swiftUI, html, prompt), exports each to a file, and previews `formats[round % 3]`. The animated export is picked with `round % 3` as an index into `kAnimatedFormats`, which is a private static member of the class. The loop flag is `round % 2 == 1`. The preset tour asks for a preview of `ExportFormat(int(i % 3))`, which relies on the enum numbering rather than on any list. In `main`, the cycle after which growth counts as a leak is `lcm(allPresets().size(), 6)`, where 6 is three animated formats times "with and without the loop", written as a bare number.

So the same fact, how many formats there are, appears in four places as a literal, and one place also assumes the enum's first three values are the text formats the test means. Nothing ties these together. Adding an animated format would leave the fourth one unexercised and make the cycle too short. The leak check would then read an unseen combination's first allocation as growth.

I'm moving both lists to namespace scope as `kTextFormats` and `kAnimatedFormats`, so that the class and `main` read the same arrays. Every index becomes `% list.size()`, and the cycle becomes `lcm(presets, kAnimatedFormats.size() * 2)`, with a short note that the 2 is the loop flag. I could keep the animated list as a class member and make it public for `main`, but a free constant in the anonymous namespace is simpler and sits next to its text twin. For the tour, indexing `kTextFormats` by `i` is better than fixing the cast. That way the tour previews exactly the formats the rounds export, whatever the enum order.

`round` is a `long`, so I convert it with `std::size_t(round)` before taking the modulo against a `size_t`. That avoids a signed/unsigned mix, and it is harmless because rounds count up from zero. The text preview also cycles with the round. Its count is three, which divides six, so every text preview is still covered within the cycle today. If the text list ever grows to a size that does not divide the animated cycle, that relationship needs another look. The `round % 2` loop flag stays as it is.

With the current lists, the behaviour should be identical. The cycle still equals `lcm(presets, 6)`. The rounds still step through gif, apng and mp4 and through the same three text previews in the same order. The only difference is in the tour, which now follows `kTextFormats` rather than the enum's first three values. Probably that means the same three formats, but I should confirm the enum order. A check worth running is a short soak that logs each round's animated and preview format over one full cycle. It should see every animated format both with and without the loop, and report the same cycle length as before.